The updater redirect files go to a machine-wide folder (/var/lib/...), which ordinary users usually cannot write to. They should go to the user's data folder and honour XDG_DATA_HOME. When there is no home folder, nothing should be written at all, not even below the root.

Today `UpdaterRedirectFolder` expands "%COMMONAPPDATA%/Corvalen/ViRedudoz/" and appends "RedirectFiles/". The macro table is moving %COMMONAPPDATA% to the user's data folder: ~/.local/share, or XDG_DATA_HOME when that is set. That fixes the location, but it adds a failure case. Without a home the token expands to nothing, and the result would become "/Corvalen/ViRedudoz/RedirectFiles/", hanging off the root. So I expand the token on its own and return "" when it comes back empty. Only after that do I append the rest of the path. This is less fragile than inspecting the fully expanded string afterwards.

`ZB_WriteUpdaterRedirectFile` must return false on "" rather than hand an empty folder to `WriteUpdaterRedirectFileIn`. That function probably treats an empty folder as relative to the current directory. The header comments need to describe the new location and the "" and false cases.

The test should check three things. With HOME set and XDG_DATA_HOME unset, the folder is under home/.local/share. With XDG_DATA_HOME set, the folder follows it. With HOME empty, the folder is "", the write returns false, and nothing appears in the current directory. The macro test's expected %COMMONAPPDATA% value changes to match.